The syntax checker accepts a piece of markup of any length: a tag with huge attributes, a giant comment, an endless element name. The lexer reads such input through its fixed window, but the record reader's parser keeps a tag whole, so one such file can push a run's memory far beyond normal. Submission files that go past a fixed markup length, or past a fixed nesting depth, should be refused as not well formed (-2). The message should name the limit and the line, for example "Error parsing file (line 3): markup longer than the limit of 1048576 bytes". Text and CDATA content must stay unlimited.

XML_LEXER::Next runs a mode's DFA for the longest match and calls Refill when it runs out of bytes. After each token it applies the match's effect: ApplyEffect pushes the current mode onto `modes` or pops it. When `modes` is empty the lexer is in content. Anything pushed over it is a tag, comment, declaration, document type or a CDATA section. The window keeps the lexer's own memory small. The length of a piece of markup has no bound, though, and the parser that later keeps a tag whole does not share the window's limit.

The length has to be measured across tokens. A start tag is many tokens (name, attributes, quoted values), and the parser holds all of them together. So a cap on single-token length would not be enough. I record `markupStart` and `markupLine` when a push happens from an empty mode stack. That is the opening "<" of the outermost markup, and I pass ApplyEffect the token's start position and line so it can do this. While the lexer is in markup, CheckMarkup compares the current input position with markupStart and throws XML_LIMIT_EXCEEDED once the difference is over MARKUP_LIMIT. MARKUP_LIMIT comes from RAVOK_XML_MARKUP_LIMIT in include/ravok.h. The comparison is strictly greater, so markup of exactly the limit passes. Positions are input positions as the lexer reads them, so a CR LF pair counts as one byte, which matches the documented rule. CDATA text is pushed too, but it is not markup. InMarkup therefore excludes the CDATA mode, which I keep in a `cdataMode` member set from ModeCData in the constructor.

The check runs in two places. The first is in the refill loop, before more bytes are fetched. A single token that outgrows the limit, such as a megabyte-long name or value, is then refused once that much has been read, not after the whole token is buffered. The same check also covers input that ends inside a comment or an unterminated value. Those should report the limit, not a lexical error, because the limit is passed before end of input is seen. The second place is after each match, at the token's end. References like "&...;" live in content mode, outside any push. For them I compare the token's own length, and the reported line is the reference's start line.

The exception carries a kind, so the same type can serve the nesting limit. The nesting check itself probably belongs where elements are counted, in the parser or parse manager, and that still needs a look. Whatever catches XML_INPUT_FAILURE today must also turn this exception into the -2 verdict and the "Error parsing file (line N): ..." text. The header gives the exact wording for both the markup and the nesting case.

The existing long-token test uses one-megabyte values, which would now hit the limit. I shrink those values to half a megabyte, and the 1,000 value lines to 499 bytes plus a newline. That way the test still checks that verdicts, lines and offsets do not depend on keeping whole texts.

The new cases should show that text and CDATA of a megabyte still pass. They should also show that a megabyte comment, element name, attribute value, end tag name and multi-line value (including a CR LF after it) are refused. Each refusal must report the line where the markup starts: line 2 for an end tag or an unterminated value that begins on the second line, even though the overflow is far later. A comment left open at end of input must get the limit message too.